When a map or project is written out, every layer source is rewritten as a file path, made absolute or relative to the output. A layer that reads a table from a PostGIS database gets its connection string mangled into a bogus path, so the saved document can no longer reopen that table. Database sources should be written exactly as given.

SourceFor parses the layer source into a file and a layer name. It then runs the file through fs::absolute and lexically_normal, and makes it relative to outPath when that is set and the file lies under it. That is correct for shapefiles and GeoPackages. A PostGIS source, though, is a connection string with a "|TABLE" layer part, and treating it as a path prefixes the current directory or rewrites it relative to the output folder. OpenLayerSource can only recognise such a source through PgConnection::IsConnectionString, and the mangled string probably no longer passes that check.

The simplest fix is an early return: if ls.file is a connection string, return the source untouched. This mirrors ResolveLayerSource in the configuration loader. I return the original source rather than re-serialising ls, so nothing in the string changes. I don't normalise the connection here; that happens where it is parsed. I need to include PgConnection.h. A test should round-trip a "connection|table" source through SourceFor, with and without outPath, and check that it comes back byte-identical. A file source should still come back relative.